Several test files build the null-terminated char* array that exec and posix_spawn expect, and each has its own copy of the same loop. Maintainers want one shared helper for this, so the spawning tests stay consistent and a fix only has to be made once.

This file has a local PointersTo that takes a vector of strings by non-const reference. It pushes each string's data() pointer, then a trailing nullptr, and RunDrovana uses it for both argv and envp. Two other test files inline the same loop: the Background class and KillDuringRun. I'm moving the logic into a shared test header, ExecArguments.h, as test::ExecArguments, and replacing all three copies with calls to it. Keeping a per-file helper would leave the duplication in place.

The helper must keep the existing contract. It takes the strings by mutable reference so data() yields a non-const char*. It returns a vector ending in nullptr. The returned pointers borrow from the caller's strings, so those strings must outlive the spawn. In RunDrovana both argv and the by-value environment stay in scope until the child runs, so that holds. A small test should check that the last element is nullptr, that the size is one more than the input, and that each pointer equals the matching string's data(). It should also cover an empty input.